In the range item edit dialog, dates typed into the start and end fields should end up in the saved item exactly as written. Today the fields behave like spin-style date editors, so what the user types is not reliably what gets stored. When a field holds something that is not a real date, such as 2026/02/30, OK should say so, keep the dialog open and leave the text in place for correction. Full-width input such as ２０２５／０３／２０ should also be accepted. Otherwise users quietly get wrong dates on their calendar.

The dialog builds its start and end pickers through NewEditorDatePicker. Both are wired to DatesChanged through QDateEdit::dateChanged, and OkClicked only checks that the coupled range is acceptable before storing. Nothing reads free text at OK time, so a typed value that is not a date, or one written in full-width digits, never turns into a clear decision. The pickers are becoming TDateField, and NewEditorDatePicker now takes the asker so a field can report "「…」は日付として認識できません．" itself. OkClicked has to read the typed dates first and return early if either one fails to parse.

The subtle part is the coupling between the two fields. When the start changes, DatesChanged moves the range, and that can overwrite the end field. If I read the start first and let the range follow right away, the end text the user just typed would be lost before it is read. So I read both fields together while the coupling_ flag suppresses the follow-up, and call DatesChanged once, only if both reads succeed. I prefer this over making DatesChanged aware of pending text, because it keeps the fix local to OK.

The test in this file should pin down the whole sequence. It types a title, enters 2025/03/15 as keystrokes and 2026/02/30 as the end, then clicks OK. It checks that the dialog stays visible, the message is shown, the end text is unchanged and the start already reads 15 March 2025. Next it pastes the full-width end date and clicks OK again. The stored item should then carry exactly 2025-03-15 to 2025-03-20. For this I need the text-entry helpers for the different input modes.